The AppleDouble format code (entry IDs such as the Finder info and resource fork entries, plus header layout parsing) sits under the Linux platform directory. Nothing in it depends on Linux, and code and tests outside that directory need it. It should live with the other platform-neutral building blocks, and every user should include it from there. The fork-storage tests also don't follow the project's formatting rules: some lines run past the column limit, and some single-statement loops sit on one line. They should be brought into line so that a formatter run produces no noise.

The fork-storage tests reach into the Linux platform directory for the AppleDouble header. They use it to inspect companion files directly: they call `layout->find(FinderInfoEntry)`, read entry offsets, and assemble a companion by hand with `ResourceForkEntry` and `FinderInfoEntry` records. That knowledge is only the on-disk format of an AppleDouble file. It is pure byte layout with no system calls, so having it under `platform/linux` is misleading. It also makes anything that wants to parse or build a companion depend on a platform path.

I am moving the header into the neutral `base` area next to the other byte helpers. The file-attributes code is picking up `base/ByteWriter.h` in the same spirit. This test's job is to switch its include to the new location. The include then sorts right after `platform/ForkStorage.h`, ahead of the other `platform/` ones. The Linux-specific file handling that opens and writes companions stays where it is, and the attributes code still includes `platform/linux/AppleDoubleFile.h`. Only the format description moves. I prefer this to adding a forwarding header under the old path. A forwarder would keep two names for one thing, and the old path would keep suggesting a platform tie that doesn't exist. Every caller probably needs its include updated in one sweep, and a search for the old path should come back empty afterwards.

The rest of the work in this file is formatting, and it has to stay behaviour-neutral. Several lines exceed the column limit: the `fsAtMark` write with its trailing comment, the `back.insert` call, the offset list in the range-for, the `EXPECT_EQ` comparing a piece against a slice of `bytes`, and one long corpus name in the shared-corpus table. Single-statement `for` bodies also sit on the same line as the loop header. I will move those bodies onto their own lines and wrap the long expressions where the formatter wants them. I need to keep the trailing `<< offset` and the "offset ignored at mark" comment attached to their assertions, so a failure message still reports the offset.

The edge cases here are about not changing meaning by accident. In the corpus table, the wrapped entry keeps all three trailing zeros. In the offset list, every value stays the same, including `131072 - 7` and the `uint64_t{0}` case. In the kana-building loop, the count of 84 stays, since that test checks the boundary where a multibyte name must still fit alongside its companion name. The `put32` lambda that writes big-endian words in the swapped-entry test keeps its loop direction from byte 3 down to 0.

Around this, other code is being tidied the same way. A shared hex digit helper replaces a local digit table. A 32-bit write helper built on the byte writer replaces hand-rolled code packing. The resource fork header read is consolidated into one shared reader in place of a local struct and function. None of that touches this test directly, but it is why the formatting pass covers several files at once.

No new test is needed. The existing fork-storage tests should compile against the moved header and pass exactly as before. That confirms the entry constants and layout parsing reached through the new path are the same ones. The read-in-order and random-offset comparisons, the companion-rewrite ordering test and the shared-corpus test together already pin down that the format code behaves identically after the move.